Extracting a surface over the lattice spends more time than it should on work around each crossed cell rather than on the cells themselves. Every cell rebuilds its position and sides from the row, and the uncommon corner-handling code shares a body with the common path. The crossed-cell list is counted and resized row by row. Setting the "at or below the iso value" sum steps through up to 766 values, and axis sampling redoes its setup for every coordinate. I want the march faster on large volumes, with exactly the same vertices, triangles and listed cells as today.

Right now march_lattice_cell takes the RowPlace and a c position k. For every crossed cell it builds four local arrays: base, cell, low and high. Their first two entries are copied from the row's a, b, i, j, low and high, and the third comes from k, looked up in plane_rounded and far_rounded for low and high. It then defines the faces lambda. After that it checks the fast case, which is faces_alone with no point near a corner, and in that case writes fifteen indices through the padded triangle_run table. The general path that checks the faces-made table follows in the same function. The common case therefore carries the setup and the code size of the rare one.

I will make RowPlace hold the cell being marched as three-element arrays base, cell, low and high. The row fills entries 0 and 1 as it does now, and the inner loop in march_all sets entry 2 for each k before calling. The cell then reads through pointers and does not copy anything. k now comes from cell[2], so I drop the k parameter and update the declaration in the header. The corner-aware path moves into a separate add_cell_faces, marked noinline. It takes cube, index, near and touches_all, and the faces lambda moves into it with it. The fast path comes first and returns early. It writes twelve indices unrolled and writes the last three only when count exceeds 12. Only a five-triangle case has a count above 12, and that is rare on a surface. It still reserves room for 15 and reports count through added, so the output does not change. The TriangleRun comment needs to say that only the first four triangles are always written. The padding with spare edge 12 stays as it is, because the unconditional stores can still read index[12].

For the list of crossed cells, every row currently popcounts crossed_words, calls room_for, resizes the vector and writes. I will instead append into a local AppendList. Each row asks for room(n), which is enough because one row has at most n crossed bits. It writes while it walks the bits and commits the count it actually wrote. At the end of march_all the whole run is inserted at list's end once. The order is the same as before and it still appends after whatever list already holds. I still need to check that nothing reads list while the march is running, since entries now show up only when it finishes.

In the Lattice constructor, `below` is raised one step at a time while (below + 1) * one_third <= iso. I can start it near the answer and let that same loop finish the job. For a non-negative level below 255 it starts at max(-1, int(level * 3) - 2). At 255 or above it goes straight to 765. A negative level, or a NaN, keeps the initial value, the same as the old loop would. Starting two steps low leaves room for rounding in one_third, and keeping the exact double comparison guarantees the same result. The 255 shortcut depends on 765 * one_third being at most 255, which is what the old loop reached anyway. A test should still confirm it.

AxisSamples calls sample_coordinate(a, n, side) twice per i. I will build one sampler from n and side before the loop and call it for lo and hi. Its results need to match sample_coordinate exactly.

Tests should compare `below` against the old incremental loop over many iso values: negatives, zero, exact thirds and values just next to them, values near 255, and values above it. They should compare meshes and cell lists before and after on volumes that hit five-triangle cases, points near corners, and rows whose crossed cells fill a whole word. They should also check that listing into a non-empty list keeps its earlier entries.